The test file for the table reader does not match the formatting that the rest of the code is moving to. Several one-line loops keep their body on the same line as the for. Brace-initialized vectors have a space before the brace. One long return statement runs past the line limit. The neighbouring sources are being brought to a single style: loop bodies on their own line, no space before an initializer brace, long expressions wrapped. This file should follow the same style so that a formatter pass leaves it unchanged. The tests must behave exactly as they do now.

Today the test helpers and a few tests use compact forms. Pattern fills its bytes in a single-line for loop. HandDataStart returns a cast of the position of "<data>" plus 6, all in one long line. CursorFlagsFollowTheMoves collects names in a one-line loop. It then compares them against a vector written as std::vector<std::string> {…} with a space before the brace. IntegersAndRawCopiesRespectTheirSizes builds byte vectors the same way. RecordCountBeyondTheTableKeepsTheEntriesThatFit walks the table in a one-line loop as well. None of this is wrong at runtime. It simply disagrees with the layout the sibling files are being given: single-statement loop bodies broken onto their own line, function bodies expanded, long conditions and argument lists wrapped.

The cause is purely stylistic, so the fix is to reformat and nothing else. I could reshape HandDataStart into a named local for the offset, which might read better. But that would be a real code change mixed into a formatting pass. I would rather let the formatter's own wrapping stand: the cast call split across lines, with "+ 6" on a line of its own. That keeps the result stable under repeated formatter runs. The same applies to the vector literals: I only drop the space before the brace and keep the element lists as they are.

Edge cases are about meaning, not layout. In HandDataStart the cast must still cover only the find result, and the addition of 6 must stay outside it. In the byte-pattern loop the expression (i * 131 + seed) >> 3 stays untouched. The loop in the record-count test still calls ReadText("a") on each record and discards the result. The expected values stay as they are: the names {"intro.swf", "", "last.avi"}, the count of 5, and 0x04030201. Other files in the project get the same treatment, and any not yet reformatted probably still need a look.

No new test is needed, since behaviour does not change. What should hold is that the whole suite passes unchanged after the reformat. A second formatter run over this file should also produce no further edits, which shows the layout now matches the configured style.